When a kept connection closes partway through an answer, libcurl can send the request again by itself, on any kept connection and more than once. It can also take a connection closed inside the answer's head for a complete answer with no body. Either way the page gets a response it should not. A request sent again must only be a dropped one, before any byte of an answer arrived, sent once on a new connection. Any other cut connection should fail the exchange plainly.

Today the transfer thread takes each finished easy handle off the multi handle with curl_multi_remove_handle, in three places: the abort command, EndFinished and FailAll. Transfer's OnSending blocks a second sending only when it goes out on a kept connection, and then sets send_again_. So Transfer cannot tell a request that was dropped before any answer from one whose connection closed after part of an answer. It lacks that knowledge because nothing watches the sockets of kept connections. To get it, the thread needs a ConnectionWatch that outlives every multi handle's connections. Add hands each transfer to it through WatchedBy, and Transfer reports its local port when it sends on a kept connection. That lets the watch call ConnectionClosed with whether an answer had begun.

Because the watch keeps a reference per transfer, every place that removes a handle must also forget that transfer. I gather both steps into one Remove method. In EndFinished I also move the removal after the lookup in running_, so it works on the Transfer itself. Tests should check three things. A dropped request goes out once more on a fresh connection. A close after a few bytes of the head ends with the cut-answer failure. A second drop does not send the request a third time.